In the disc-generation wizard, choosing a presentation whose modules cannot be created leaves the wizard in a bad state. The failure is reported, but a half-built module list stays behind. Picking a different, valid presentation afterwards then goes wrong instead of starting fresh. The wizard should instead stay on the first page with no module list, report the failure once, and still let the user pick another presentation normally. A related case also needs coverage: schema names that come from the listing with surrounding spaces must still produce the right view, both on first entry and after going back.

Today `TfrmGenDiscosCarga::SalirUnidadAcademica` checks whether `lista_` is empty. If it is, it assigns a fresh `TqvListaModulos` to `lista_` and only then calls `CrearModulosPresentacion(esquema)`. When that call throws, `lista_` is already non-null and holds whatever modules were created before the failure. The next time the user leaves the first page, the `!lista_` check is false and the code takes the else branch as though a complete list already existed. So a failed presentation poisons the next attempt. The `ndbFormalia` close and reopen is also skipped on that path.

I want the wizard to keep a list only once every one of its modules exists. I'll build the list in a local variable and call `CrearModulosPresentacion` on it. If that throws, I call `LiberarModulos` on the partial list and rethrow, so the existing exception handling still reports the error. Only on success do I move the list into `lista_` and reopen `ndbFormalia`. Resetting `lista_` in a catch block would also clear the pointer, but it would still have to free the modules created so far. Building the list locally makes the rule clear: `lista_` is either empty or complete. Rethrowing matters because the wizard must not advance, and the user should still see the error.

To test this I need inputs the fixture cannot produce yet: a listing row whose schema does not open, and schema names with surrounding spaces. I'll give the fixture an optional hook that rewrites the listing query's SQL before the wizard shows, followed by a `Refresh`, so the tests can wrap or extend the query without new data.

The failure test adds one extra row with a schema that does not exist, using a UNION on the original query. It installs an exception handler that counts errors and selects that row. It then checks that the wizard is still on `Pagina1` and that `ListaModulos()` is null. Next it selects the real alias and expects the view to show just "Alfa", with exactly one error recorded. The padding test wraps the listing so the schema name has spaces around it. It selects the padded name, records the rows, goes back, and does this twice, expecting "Alfa" both times. That covers the create path and the reuse path after going back. Whether `EsquemaElegido` or the module code already trims the name still needs a look; this test will show it either way.